The per-node scratch notes that the move, force and logic passes leave for each other have no exact placement guarantee. The only check is that they end somewhere within the first 128 bytes. Their exact position and field layout should be locked down at compile time, so that a future edit to Node or NodeScratch cannot quietly push them onto a cache line those passes would not otherwise touch.

Today the static_assert checks, besides the signal and scratch bounds, that Node is 192 bytes, vx starts at 64, and links starts at 128. For scratch, it only says offsetof(scratch) + sizeof(NodeScratch) <= 128. That is enough to keep scratch inside the first two lines. It does not catch a reorder that drops scratch lower, or padding that appears after kind. It also misses NodeScratch growing or having its fields shuffled. The point of scratch is that it fills the last twelve bytes of the second line, the line the move, force and logic passes already load for vx, vy and spin. So its placement is what needs pinning.

I add a second static_assert instead of widening the existing one, because this guarantee is separate and deserves its own message. It requires scratch to follow kind directly with no padding, to start at offset 116, and to be 12 bytes, which together mean it ends exactly at 128. It also pins alignof(NodeScratch) at 2 and fixes each field's offset: refileTo at 0, dampDue at 1, scanKnown at 2, scanSource at 4. The header probably needs a matching note.